Reading an IDML document ahead for an XLIFF import keeps every translated story's content in memory beside the document until the import finishes, because the host's translation callback hands back a view that must stay valid. On large documents this memory use is a problem. The translated stories should not all have to be held at once.

Today CT_IdmlHost::CT_Translate returns a const std::string_view*, and the callback's owner must keep the content alive as long as pco_Owner. The XLIFF import meets that by keeping each story's s_Content and a co_View into it in CT_Laid. So every laid story stays in memory until the import ends. Moving the content to a temporary file helps only if the host stops relying on a pointer that stays valid. I want the callback to fill a std::string& the host passes in and to return bool for whether there is content. The host then imports ahead from its local string and lets it go. Keeping the pointer contract would still tie up buffers on the import side.

Every CT_Translate caller and callback has to be updated. That includes p_Open, the old pco_Translated (renamed to sb_Translated), the import, and this round-trip test's lambda. The test lambda now copies the matching view into s_Translated and returns false when the key has no match. The test should still show that importing ahead gives the same result as importing afterwards, and that the kept export is never empty.